When an output's name is longer than what a temporary name keeps whole, the hidden temporary names of different targets that begin alike come out the same. This happens, for example, with the stills of a sequence that has a long base name, so that render cannot succeed. Every target should get its own temporary name while still staying within the file system's name limit. Tests also need a way to predict the names that upcoming sessions will use, so they can check how a taken name is reported.

Today TemporaryName cuts any target longer than MaxKeptNameBytes (160) down to its first 160 bytes and appends "." plus the session digits and ".tmp". One session serves every file a process makes in a folder while any is pending. So two long targets that share their first 160 bytes get identical temporary names. A still sequence with a 200-byte base name is exactly that case, because the frame numbers sit past the cut. I'll keep the 160-byte prefix and, only when it was shortened, add a "~" mark and the first 16 hex digits of the MD5 of the whole name. That separates the targets and keeps the name well under the 255-byte limit. Names that fit stay exactly as they are. I'm not choosing to shorten further or to spread frame numbers into the prefix, because a digest covers any difference anywhere in the name. I'll update the header comment to describe the new form. TemporaryNameSession probably still works, since it reads the session digits near the end; I still need to check that.

For tests, I'll add SetSessionRandomForTests. It lets a test replace the std::random_device value behind a session's eight random digits, and passing null restores the system source. One render test plants a file under the name the next session will take and expects the "names taken" message that names the folder. The descriptor-limit sequence test should also run with a 200-byte base name and end with all 1500 stills and no leftover dot files.